Painting a preview scene crashes when the element tree is nested very deeply. The same happens when drawing its trackers or routing a click in the preview dialog. Every level of nesting costs a stack frame, so a scene nested as deep as the project's containers allow can overflow the stack. Deep scenes should paint, draw trackers and take clicks just as shallow ones do, in the same order.

Today CScenePainter::PaintElement draws the element by its type and then calls itself on each layer. DrawTrackers does the same for trackers, and CPreviewDlg::SendButtonEvent walks the layers from last to first before it tests the element itself. Depth is only bounded by how deep the project nests, so the call stack is the limit. I want an explicit stack held in a std::vector instead. For painting and trackers the order is a parent before its children, in layer order. So I pop one node, visit it, and push its layers in reverse. A small template visitor in the painter's anonymous namespace serves both methods. SendButtonEvent needs post-order in reverse, each child before its parent. It keeps a frame per element with a counter for the next layer to go down into, and it tests the element once the counter is spent. Null layers are skipped, and a null root or a bad kind still returns early.

The test builds a chain 20000 levels deep with a fill_rect at the bottom. It paints that chain and draws its trackers on a QThread with a 256 KiB stack. Then it checks that the red pixel landed, which pins down both that deep scenes no longer crash and that the deepest element is still drawn.